When the engine fails, for example because llama-server is not on the PATH or the model files are missing, the app only shows a terse status like "Error: engine not found". Whoever sets Quorvel up needs a plain hint about what to do next, in English and Russian, both in the app model and on the setup screen.

Today the model reports its failure only through statusText and statusColor. The tray test checks the "Quorvel — Error: engine not found" title and the red dot, but nothing tells the person what to fix. I want a single place on AppModel that turns the engine's failed state into advice. It returns nothing unless engine_.kind is failed. For "engine not found" it points to the README section "The models and llama-server". For either missing-model message it suggests "quorvel-cli setup". Any other failure gets no advice, so the model never invents guidance it can't back up.

The setup screen shows the server hint even before the engine has run. So the install hint is a separate static call that the view can use without a model state. The tests should pin down that advice is empty on a fresh model and mentions "llama-server is not installed" in the engine-not-found tray case. The views test should check that the setup screen's server advice label shows on a PATH without llama-server, and that once the app moves to the main screen it is hidden or the setup screen is not visible.